Device contexts have no right-to-left layout. Calling SetLayout or GetLayout fails because neither is exported, and nothing can draw mirrored. Mirrored windows and RTL applications need this. On a DC with LAYOUT_RTL, logical x 0 should sit at the right edge. Blits should mirror the image unless LAYOUT_BITMAPORIENTATIONPRESERVED or NOMIRRORBITMAP asks to keep its orientation. GetLayout should report what was set.

Right now the Dc mapping is plain. ToDevice, ToDeviceF and ToLogical only apply the window and viewport origins and the ScaleX/ScaleY extents, and the DC has no layout state at all. I am giving Dc a `layout` word and a `Mirrored()` test on LAYOUT_RTL. I am putting the flip into the mapping itself rather than into each drawing routine, so every shape that goes through the mapping mirrors for free. ToDeviceF reflects x as Width() - x after scaling, and ToLogical applies the same reflection before unscaling, so the two stay inverses. A pixel is a different case from a point. Logical pixel 0 covers [0,1), which mirrors to [W-1,W), so its left edge is device W-1, not W. For that I am adding PixelToDevice, which decrements x when mirrored. Callers that address single pixels need it. Which callers use ToDevice or PixelToDevice still needs a look.

SetLayout returns the old value and keeps only the RTL and bitmap-orientation bits. GetLayout returns the stored word. Both return GDI_ERROR for a bad handle. The mirrored-versus-kept decision for BitBlt, driven by LAYOUT_BITMAPORIENTATIONPRESERVED or NOMIRRORBITMAP, belongs in the blit code, so that code has to change too. Tests should cover several things: FillRect of cell {0,0,2,2} under RTL shows black at device x 39 and white at 0. A 4-pixel blit lands on device 36..39 with red at 39 when mirrored, and at 36 when orientation is preserved by either the layout flag or the raster code. SetLayout returns the prior layout.